The `probes` table in the EditorPainting test, ThePictureIsStretchedOverTheWholeWindow, packs all eight point/colour pairs onto one very long line. It is hard to read, review and extend. Other test tables are getting the same treatment. I want one probe per line, with the test's behaviour exactly as it is now.

The test declares an array of `std::pair<juce::Point<int>, juce::Colour>` called `probes`. It then loops over them and checks that each window point has the expected quadrant colour. There are eight entries around the picture's middle at (500, 375): near the top and bottom edges either side of x 500, and near the left and right edges either side of y 375. Because they all sit on one line, it is hard to match a coordinate to its colour, and any edit to one probe shows up as a change to the whole line. The knob-size and button-caption case tables elsewhere are being split the same way, probably because the formatter is now told to break brace lists.

I am putting each pair on its own line and adding a trailing comma after the last one. The trailing comma is what probably keeps a clang-format-style tool from joining the list back together, and it is valid in an aggregate initializer. I am not changing any point or colour, so the loop and its assertions behave the same. No new test is needed, because the existing test already pins down the behaviour.